The two D-Bus method-call constructions in DBusKeepAwake, the one in acquire() that builds "Inhibit" and the one in unInhibit() that builds "UnInhibit", are wrapped differently from how the project's formatter lays out such statements. They should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Both acquire() and unInhibit() build their QDBusMessage by breaking right after the equals sign and putting the whole QDBusMessage::createMethodCall call on its own indented line. The formatter probably prefers keeping the call on the declaration line and wrapping the arguments instead: service, path and kInterface stay on the first line, and the method-name literal moves to a second line aligned under the opening parenthesis. I'm applying only that layout, by hand or by rerunning the formatter on this file.

Nothing about what is sent changes. The service, path, interface and method name stay the same, and so do the arguments streamed into the message afterwards, the early return on m_cookie or m_inhibiting, and the asyncCall timeout. That means there is no behaviour for a new test to pin down. The existing keep-awake tests should still pass as they are, and a formatter check over this file should come back clean.